Today vtcore can inspect, export and convert depository data, but it cannot show a depository in a browser. Users want a `vtcore serve` command that serves tiles, TileJSON and a map viewer over HTTP, so they can look at the data without an external tile server.

RunVtcore dispatches on the first argument through a chain of QLatin1String comparisons. Each branch calls a Cmd* function, such as CmdTasks, CmdConvert or CmdSheet, with the remaining args and the shared Io. An unknown word prints an error followed by kUsage and sets kExitError. The commands are declared together in a shared header beside ParseCommand. So the new command needs four things: a declaration for CmdServe in that header, a branch in the dispatch chain, a line in kUsage, and the implementation itself. The implementation probably lives in its own source file and uses ParseCommand for its options and --help, like the other commands.

I am following the existing if/else chain rather than changing it to a table, because a single addition does not justify restructuring it. The kUsage line should describe what the command offers: tiles, TileJSON and a viewer over HTTP. Tests should check that "serve" reaches CmdServe rather than the unknown-command path, and that the top-level usage lists it. Behaviour for all other commands should stay unchanged.